Loading a program from the workbench's load dialog behaves differently from loading it at console start. The console waits briefly for a freshly opened board to announce itself (the monitor's banner, the ADuC's identification) before sending the program. The dialog goes straight to the transfer, and the target is not marked busy while it runs, so windows or the idle handler can touch the line mid-load. Both front ends should load the same way.

Today the console's start code owns a small load wrapper and a banner wait. The wrapper sets the file name and calls LoadProgramFile inside BeginBusy/EndBusy. The wait polls LinkIdle every 5 ms for up to 500 ms, until MonitorVersion is nonzero or ChipAnnouncements changes. The load dialog calls LoadProgramFile directly, so it skips the wait. Neither path sets Run().TargetBusy, which probably leaves memory views and idle reads free to use the line during the transfer.

I want one load routine that every front end calls, so I'm moving both helpers into the loader. The new LoadProgram awaits the banner, opens the busy pair and saves TargetBusy with std::exchange, sets it true around LoadProgramFile, then restores the old value. Restoring it matters in case a caller already holds the target busy. The dialog then calls LoadProgram(Loader().LoadFileName), and the console drops its own copies. The wait also changes. It no longer compares an announcement count taken at entry; it asks whether the board has announced itself yet, by MonitorVersion for a monitor target and a non-empty TargetChipId otherwise. A board that announced before the call is then not waited on. The wait is skipped when the link is closed or the backend has no target, so simulators pay nothing.

Tests should cover these cases. A dialog load against a fake monitor should wait for the banner and then succeed. A board that announced earlier should load without delay. A board that never announces should be given up on after about the half-second bound. TargetBusy should be back to its prior value after the load.